Each fuzz harness carries its own copy of a small WriteFile wrapper around FuzzFile_Write. The copies only turn the -1 failure size into a pass/fail result and a zeroed size. That duplication should go away: the shared helper itself should report success and the size made.

Today FuzzFile_Write returns the size it wrote, or -1 when the open fails or the write comes up short. The callers don't want a signed size that doubles as an error code. So each harness defines an identical WriteFile that stores the result in gFileSize, resets it to 0 on failure, and returns 1 or 0. That same wrapper is copy-pasted in this fuzzer and in at least one other, and each copy can drift. I'd rather have the helper return 1 or 0 and hand the size back through an int64_t* out parameter. It should set *made to 0 on entry so that every failure path leaves it zeroed, which matches what the wrappers did.

After that, both call sites pass &gFileSize directly and abort on 0, as they aborted on a failed WriteFile before. The repeats expressions stay the same: 1 + data[10] here, 1 + data[7] % 16 in the other harness. Other harnesses that include the header probably still need a look. A test should pin down three things: a successful write reports the full size, a failed open reports 0 with the size 0, and a short write also gives 0.